The test sources produce compiler warnings when built with stricter warning flags, which clutters the output and blocks treating warnings as errors. The test code should compile cleanly under those flags while every test keeps checking exactly what it checks today.

In the save-and-kill test file, two constructs probably trigger warnings. The first is in `TSave`: `Contents` has no default member initializer, so an aggregate initialization that leaves it out probably trips a missing-field-initializer warning. The second is in `killWhileSaving`: the SIGKILL check is an unbraced `if` whose body is `EXPECT_TRUE`. That gtest macro probably expands to its own if/else, so the compiler warns about an ambiguous else.

The fix is to give `Contents` an empty-brace default, which leaves its value unchanged, and to put braces around the `EXPECT_TRUE` body. Turning the warnings off would hide the same patterns in new code, so I fix the code instead. The same unbraced expectation-in-`if` pattern probably appears in other test files and needs the same braces. A test run should show no warnings and the same results as before, including `MidWrite` counts.